When the synth plays through JACK, nobody can choose whether its outputs get wired to the system playback ports as they open. People who route audio themselves want to turn that off and keep it off between runs. It should be an ordinary option under [Options] named "JACK auto connect". It stays on when absent, is remembered when the setup dialog is confirmed, and reads back the same. The settings field that means "callback (low-latency) output" is still named after ASIO, which misleads now that JACK uses the same path. The name should say what it means.

The settings are described by a table of descriptors, one per key, built with helpers such as Bool, Int and Text. Separate arrays pick which descriptors are read at start, read when the setup dialog opens, written at exit and written on setup OK. The low-latency flag lives in TSettings as UseASIO, an atomic bool, stored under the "Use ASIO" key. UseAsioAsWritten writes it as on only when ASIOOutputPort is 0 or more. On this platform that flag also selects JACK, since ApplyRunOptions sets it when the JACK option is given. JACK's wiring to the playback ports has no setting at all.

I'll rename the member to UseCallbackOutput and keep the "Use ASIO" ini key and its write rule unchanged. Existing ini files stay valid, and only code that names the member changes. That means the descriptor and UseAsioAsWritten here, the run-options test, and every settings test that checks the flag. I'll keep the comment pointing at "Use ASIO" so the key and the member can still be matched. I'd rather not add a separate JACK-only flag next to the old one. It is one concept, "callback output", whichever driver supplies it.

For auto connect I'll add a plain bool JackAutoConnect to TSettings, defaulting to true. Current users expect ports to come up wired, so on has to be the default. I'll describe it with Bool under a new key "JACK auto connect", also defaulting to true. Its index goes right after iThreadPriority in the enum, with the Table entry in the same place, because the enum and the table must stay in step. I'll add it to ReadAtSetup so the dialog shows the stored value. I'll also put it last in WriteSetupOk, so all existing keys keep their write order and only one new line follows "Thread priority level". The backend that opens JACK ports will have to consult the flag. That wiring is elsewhere and still needs a look.

On edge cases, a missing key must give true. "JACK auto connect=0" must give false, and a non-numeric value like "yes" must come out true, whether Bool treats it as non-zero or falls back to the default. Because this key is ours and not inherited from the older program, there is no old meaning to respect. Anything other than an explicit zero leaving it on is the forgiving choice.

The tests should pin this down. The empty-file test gets EXPECT_TRUE on JackAutoConnect. The clamping table gets the "=0" and "=yes" cases. The setup-OK test sets it false and checks the exact written text, which now ends with "JACK auto connect=0". It also reads that back and expects false. The read-back in that test goes through the test's ReadAtStart helper, so I need to confirm that helper covers the setup-read keys too. Otherwise the round-trip check would not really prove anything.

Everywhere the tests compare the callback flag, including the cases where "Use ASIO=1" with port -1 reads off, a port alone turns it on, and the driver-list cases, only the name changes. The expected behaviour stays exactly as before. That is what shows the rename is a rename and nothing more.